When a download fails immediately, the engine can report its first events on its own thread before DownloadFile has returned and stored the call id. Those reports then name an id the application does not know yet. A failure can be lost this way, or a progress or done event can be dropped, so the download looks stuck or never ends. Every engine report for a download should arrive only after the id it names has been handed back and recorded. It should work the same way however quickly the engine answers.

Today Brelvox::DownloadFile calls library().downloadFile and only afterwards checks callId and records it. The engine's callbacks are brelvoxOnDownloading, brelvoxOnDownloadBegin, brelvoxOnDownloadDone and brelvoxOnDownloadOperateState. They emit straight away on whatever thread the engine uses. So a download that fails at once can send its failed state in the window after the engine's call returns and before the caller holds the id. The receiving side then sees an id that is not yet in its books. Nothing on either side orders the two.

I plan a single file-scope mutex, g_downloadCalls, next to the existing g_siteCookiesLock. DownloadFile takes it just before calling library().downloadFile and keeps it for the rest of the function, so the id is entered while the lock is held. Each callback runs, before it emits, a tiny helper that locks and unlocks the same mutex. The helper only waits: it does not keep the lock while emitting, so reports for already-known ids pass through freely. It costs one uncontended lock per report. I considered buffering unknown-id reports and replaying them later. That needs a queue, a replay rule and a way to expire the entries, while a lock is enough to enforce the order. One risk: if the engine calls a callback synchronously on the same thread inside downloadFile, a non-recursive mutex would deadlock. I still need to confirm that the engine always reports from another thread. Whatever DownloadFile does while holding the lock must also never wait on a callback.

Other places have to follow. The call log that wraps the engine needs a download fake, set through setDownloadFake and read through downloadFake, so a test can return a chosen id without a real engine. The scheduler that plays the engine in tests now marks started ids in m_started, which stays set after the task is removed. knows() therefore keeps answering true for finished ids, liveTasks() reports how many tasks are still live, and ids of zero or below are refused.

A test should make the fake engine report a failed state for the new id from another thread before downloadFile returns. It should then check that sDownloadOperateState is delivered only after DownloadFile has returned that id, and that the failure code still arrives.